On a software rasteriser, redrawing the whole screen 60 times a second costs about a third of a core, even during ceremonies that nobody plays against. Ceremonies there should reach GL at half rate, while still running at full speed. Events, GPUs and screenshot frames should stay unaffected.

Today DisplayFrame always calls EndFrame on the frame cache. EndFrame sends the recorded frame to the real backend when it differs from the last one sent or the cache was invalidated. A ceremony's frames keep changing, so on a software GL every one of them is rasterised. I want a way to end a frame without sending it, whatever it holds. It should clear the recorded commands and vertices, reset the hash and count the frame in framesDropped. It must leave the last-sent state alone, so the screen keeps the last frame. The cache's change detection then still compares against what is really on screen. Skipping rendering at the simulation level is not the aim, because the ceremony has to keep running at full rate.

In this test I check several things. A dropped frame produces no draw. A following frame identical to the last one sent still counts as unchanged. A frame matching the dropped one counts as new and is sent. DisplayFrame decides using IsSoftware, which the cache forwards to the real backend, and CeremonyShowing on the scene host. A 'p' screenshot always gets its frame.